The client list page, the guardian picker, the dependents and visits lists on the client page, and the invoice list all copy their whole search result into tree items every time they refill. A large client search means building thousands of items up front. Each page also repeats the same chores by hand: hidden index and ID columns, restoring the selection, keeping focus, greying out deleted rows. I want these lists to show rows straight from the loaded result, keep the selected record across refills, and still mark deleted rows. Opening a client should go by the selected record, not by row position.

Today `Fill` in the client list page clears `m_listViewClients`, loops over every row of `m_context.session.Clients()`, and builds a `QTreeWidgetItem` for each one through `TReportListView::MakeRow`. Each item gets the row index, the ID, and five display strings. Deleted rows get `ClientPageStyle::MarkDeletedRow`. Around that loop the page saves focus and the selected ID, then puts them back and falls back to `SelectFirst`. The columns begin with hidden "Index" and "ID" headers, and widths are set one at a time with `setColumnWidth`. `ButtonShowClientClick` reads `SelectedIndex` and maps that row back through the session's clients to get the ID.

The cost is that every refill copies the whole result into widget items, even rows nobody scrolls to. The other lists repeat the same pattern, and the invoice list uses a bare `QTreeWidget` with its own setup. Only the columns and the data source really differ from page to page, so I want one list view in `ui/lists` that takes column descriptions and a row source and reads text on demand. The pages then describe their data instead of copying it. Each column gets a title, a width, a flag I leave false here, and a function from row to text. `SetSource` takes a count, an ID-per-row function and, for clients, a deleted-per-row function, so the view itself can style deleted rows rather than `MarkDeletedRow`. `Fill` shrinks to `Refill(keepSelection)`, the sort indicator, and the found count.

I could keep `TReportListView` and just wrap the loop in a helper. That still copies every row and still needs the hidden Index/ID columns to map items back to data, so it doesn't remove the real cost. Building on an item model over the existing result objects does.

The lambdas hold a reference to the session's `TClients`, so that object has to outlive the list view and stay the same instance across `Requery`. I believe the session owns it, but I should check that. The user-name column has no text function and the last column has width 0, which I expect to mean it stretches, replacing `setStretchLastSection`. The translated `deleted` text is captured by value. `Refill` now has to do what `Fill` did by hand: keep the selected ID when asked, fall back to the first row, and restore focus if the list had it. The new view must really do all three. `ButtonShowClientClick` now uses `SelectedID` and emits only when the ID is above zero. That assumes a real ID is never zero or negative, and that nothing selected gives a non-positive value.

Dropping the two hidden leading columns shifts every visible column left. So `kNameColumn`, `kFirstVisitColumn` and the rest, plus `ClientSortOfColumn` and `ClientSortColumn`, probably need renumbering, or clicks and the sort indicator will land on the wrong column. The guardian dialog, dependents and visits lists, and invoice list move to the same view. The dependents list gets its own `TClients` and reports zero rows when there is no client.

Tests should pin down the following. After a search, the row count and the found-count field match `Clients().Count()`. Names, dates and the deleted marker come from the right rows. A refill with `keepSelection` keeps the same client ID selected even when its row moves. Activating a row or pressing Show emits `OpenClientRequested` with that row's ID. Clicking a header sorts by the intended field and the indicator sits on that column.